When a panel redraws only its moving area (for example the meter bars), that area's marks are drawn through a generic Graphics context. They cannot lay down pixels directly on the window's grid, even when the scale is 1. Marks such as meter bars and text should be able to draw straight onto the actual pixels they land on while a moving area is redrawn, so that incremental frames stay cheap and pixel-exact.

Today StaticLayers::update draws the moving and over layers of a changed area into a scratch image, through a Graphics clipped to the drawn region and shifted by toPanel. The painter only ever receives that Graphics, so a mark has no idea which image or pixels it is writing to. Separately, the ancestor-painting helper sits in an anonymous namespace as paintBeneath, so other code that wants the backdrop beneath a component cannot reuse it. I'll make it public as paintAncestors and phrase it in terms of any component.

While the painter runs, I'll keep a PixelTarget holding the scratch image, the bounds' position and the drawn area. pixelTarget() hands it out only while that is happening and the scale is exactly 1. Otherwise it returns null, and callers fall back to the ordinary Graphics path. I'll clear the flag right after the painter returns so the target never outlives the scratch pass. I need to check that the meter bar painter and the text drawing accept a null target. A test should confirm that drawing through the target and drawing through Graphics produce the same pixels, and that the target is null at scales other than 1 and outside update.